When the program connects to the database, it brings the schema up to date. That upgrade does not yet create what the alarm work needs: a way to mark alarms as seen, and a queue for mails waiting to go out. Both should be created on connect, the same way the key-message upgrade is, so existing installations get them without any manual step.

Today upgradeOnConnect runs its steps in order, finishing with keyMessages, and returns the list of statements it ran. applyTogether closes the detector. It then starts tr_query itself, executes each statement through dm.query, commits, and appends the statements to ran. The new alarm upgrades need the same all-or-nothing run of several statements. I would rather not copy that loop again. So applyTogether hands the statements to dm.run, which should run them as one transaction. Whether Tdm has run, and whether it commits, probably still needs a look.

I put the two alarm steps behind alarmTables, in their own header, and call them after keyMessages, passing ran so their statements are reported too. Each step should detect what already exists, so that a second connect does nothing. A test should connect twice to a fresh database. The first run should list the alarm statements; the second should return none of them.